Several lines in the memory manager's header go past the project's line-length limit, among them the MEM_NEW and MEM_GROW macro definitions. The same is true across its source and tests. These lines should be wrapped to fit the formatter's column limit without changing behaviour, so the code reads consistently and passes formatting checks.

In the header, MEM_NEW and MEM_GROW are each written as a single long line. MEM_NEW forwards the type tag, __FILE__, __LINE__ and the optional constructor arguments through __VA_OPT__ to MemNew<Type>. MEM_GROW forwards array, count, needed and step, plus the file and line, to MemGrow. The neighbouring MEM_DELETE, MEM_ALLOC, MEM_FREE and MEM_TARE definitions already fit, so I leave them alone. The sibling source and test files have the same problem in one-line helpers and long snprintf calls, and they get reflowed in the same pass.

For the two macros, I keep the name and parameter list on the first line and move the body to an indented continuation line after a backslash. That is the usual wrapped-macro layout and does not change the expansion. I keep the __VA_OPT__(, ) spelling exactly as it is, so calls with no constructor arguments still expand the same way. Nothing needs a new test. The existing tests should still build and pass, and that is enough to confirm the reflow is purely cosmetic.